The codes for region-wide totals (the whole region, all districts, and per-district totals in the 21001–21999 band) and the region's name "Таргинская" are hard-coded separately in the submitted-reports analysis, the report list and the report import. Each place spells out its own numbers, ranges and wording, so they can drift apart. On top of that, the submitted-reports analysis keeps its own copy of the "hold the working year inside the allowed bounds" logic, which reaches into shell state. These definitions should live in one shared place, and the analysis code should stop depending on the shell.

Right now SubmittedReports defines its own wholeRegion (20000) and allDistricts (20001). In name() it writes the literal "Таргинская" for the region row. It treats any code with code > 21000 && code < 22000 as a district total and calls it "город" when code > 21100, otherwise "район". The viduch pass skips lines whose institution is above wholeRegion. ReportList and ImportReports repeat the same numbers with their own literals. Separately, SubmittedReports::holdYear takes a shell::AppState, clamps globYear with AppState::clampedYear and returns the bounds text. AppState::holdYear already does that clamping, so the analysis layer pulls in shell/AppState.h only to duplicate it.

I'll move the codes and the region naming to the shared data codes header and use them in all three files. Here that means data::RegionTotalCode, data::DistrictsTotalCode, data::regionAdjective() for the region row, and data::districtOfTotalCode(code) for the band test. The band test hands back the district number, so the город/район choice reads *district > 100. That is this file's current threshold carried over unchanged. I deliberately don't switch to the shared suffix helper the other files use. Those files append a leading-space " район"/" город" to a name, while here kindName holds the bare word. Their old test was also code - 21000 < 100, which differs from this file at exactly district 100. That mismatch deserves a separate look rather than being silently folded in. The viduch pass's > RegionTotalCode check keeps the same meaning, assuming the constant stays 20000.

For the year, AppState::holdYear becomes a bool "was it moved". Callers then build the message themselves from yearBoundsText with globYearS and globYearE. So SubmittedReports::holdYear goes away, and so does the AppState include. CompletenessWindow, SubmittedReportsWindow and both spots in ReportListWindow (run and changeYear) need rewriting, as does procedureYear, which uses AppState::yearBoundsText. The clipped helper is now pulled from runtime/text/FixedString.h with a using-declaration. It probably arrived indirectly before through the dropped include, so that dependency becomes explicit.

Tests should check that a year inside 2024–2026 is left alone with an empty message, and that years outside it are clamped with the bounds text produced. The existing holdYear test case just needs to call state.holdYear() and derive the text itself. For naming, I'd pin down 20000, 20001, 21000 (not a total), 21001, 21100 (район), 21101 (город), 21999 and 22000. The 21100 case especially protects the boundary kept in this file.